The ConvNet benchmark file and other sources don't match the project's formatting style. Short wrappers like the Tanh and Fasttanh benchmark functions sprawl across several lines. Bring the code into line with the consistent clang-format style so diffs stay clean and formatting checks pass.

In this benchmark file, ConvNet16ChannelsTanh and ConvNet16ChannelsFasttanh are each a four-line function. The body only calls run_convnet with the activation name, and each one is followed by its BENCHMARK registration with Args 16, 128 and 512. The same pattern shows up in the linear benchmark's LinearDirect and LinearPartitionedFft. Elsewhere, switch cases sit flush with the switch keyword, and long initializer lists wrap in whatever way the last editor left them. The formatter configuration now seems to allow short functions on a single line, to indent case labels, and to align braced lists in columns. The whole tree needs reformatting together, not just this one file.

This is purely a whitespace and layout change, so I keep behaviour identical. I leave the function names alone, because Google Benchmark reports results under those names and renaming them would break comparisons with past runs. I also keep the activation strings and argument lists exactly as they are. No new test is needed. The checks that matter are that the benchmarks build and register the same cases, and that running the formatter again leaves the files unchanged.